The test fake bus master does not remember which addresses it was asked to select, so a test cannot check which free addresses lost-node recovery probes on each pass. The fake should record every address selection, in order, and let a test read and clear that record. That way the two-at-a-time recovery walk can be pinned down exactly.

Today FakeMaster::addressSelect is an inline override that only stores the address in selected_, which addressGet returns. A test can count silent probes, but it cannot tell which addresses were tried or in what order. The recovery test needs exactly that: per pass, free addresses such as 250 and 251, then 252 and 253, then 254 alone. So I move addressSelect out of line. It keeps setting selected_ as before and also appends the address to a new selects_ vector under lock_, the mutex that already guards the fake's other shared state. I update that mutex's comment to cover selects_.

A new selectsTake returns the log and empties it in one locked step with std::exchange, which needs <utility>. Draining on read gives each recovery pass a clean slice, and the test can discard selections made during setup by calling it once. The test then checks the per-pass walk, the restart from the first free address after a node is found, and that nothing is probed once no address is free.